The systemd unit that the service installer writes has no ordering on network readiness. At boot, the DNS daemon can start before the network is up and fail to bind or resolve. The installed unit should wait until the network is online.

The installer currently writes a [Unit] section that contains only a Description line, followed directly by the [Service] section. Because the unit declares no dependency on the network, systemd is free to start vellmain early in boot. That is a problem for a DNS server that binds sockets and probably contacts upstream servers. The usual fix is to both pull in and order after network-online.target. After= on its own does not activate the target, and Wants= on its own does not impose any ordering, so the unit needs both lines. I prefer network-online.target over network.target, because network.target does not mean that addresses are configured.

The two lines belong in [Unit], right after Description and before the blank line that separates the sections. The unit-generating code needs that change. The test in InstallWritesUnitAndEnablesIt should then pin the exact prefix: Description, then Wants, then After, then the blank line. The %% and $$ escaping in the rest of the expected text stays as it is.